The update check currently saves the server's "version.txt" next to the user's own copy, as "version.txt.tmp", to compare the two. Doing so can overwrite or delete a user's file that happens to have that name. The check should leave the installation folder untouched, and no leftover download should remain once the check finishes, whether it succeeds, fails or is interrupted.

Right now CheckObjectForUpdate fetches the server file to record->GetPath() + cVersionFile + cTmpExtension. It then calls CompareVersion(record), which locates that file by the same naming convention. Afterwards it deletes the file through DeleteTmpVersionFile, inside a try/catch that runs the delete and rethrows. As a result, the user's folder is written to and cleaned up, and any real "version.txt.tmp" the user has there gets clobbered. I want the download to go into a private folder that belongs to the check, using TPrivateFolder as a local object. The copy then disappears with the folder when the scope ends, however it ends. That makes the catch block and DeleteTmpVersionFile unnecessary, so the private declaration comes out of the header, and the comment about ".tmp" needs rewriting.

CompareVersion(record) cannot find a file in another location by itself. ICheckVersion therefore needs an overload that takes the server filename, and the old overload should forward to it. Test doubles have to implement the new overload too. If the folder fails to open, I throw EVarnError with folder.Error() rather than falling back to the user's folder. A test should place a user-owned "version.txt.tmp" beside the installation and assert that it is unchanged after the check, and that nothing remains afterward in the runtime directory.